Backend replies to the update and install calls are checked only after the whole body has been parsed into a tree. As a result, a bad reply is reported with a fault picked by field order rather than the first fault in the text, and with no line or column. We want every reply read the same way, straight from the text. The first fault should be named with its position, unknown keys should be skipped, and nothing but white space may follow the record.

Right now read_check_for_updates_response and read_record_release_install_response take a const Json& and hand it to read_record. So call_backend first runs parse_reply_text over the body and then walks the record's fields in table order. That is why an error such as "missing field `ok`" carries no position. It also means a record given as an array with too many elements is reported as a length problem, not as trailing characters. The client already has a text path, call_backend_text, which reads a JsonCursor in document order. I am folding that path into call_backend so there is one way to read a success body. Every reader it receives must therefore take a JsonCursor&.

The two response readers in this file switch to read_record_text over the same kUpdateFields and kInstallResponseFields tables, and the include changes to record_text_reader.h. The request reader stays on Json, since it does not come from a backend reply. Other response readers, such as the notification ones, need the same switch. Their list field needs a text reader alongside the tree one. Tests should pin the message text with line and column. They should check that the first fault in the text wins over a later one, that repeated unknown keys are skipped, that a known key given twice is an error, and that an over-long array gives "trailing characters".